Today `patchwell` requires a separate MASK file, even when the image already carries transparency that marks the holes. It also offers no way to choose the JPEG output quality or to change the pixel limit for input files. The result of an Escape stop cannot be told apart by exit status. Users want MASK to be optional, with the image's alpha used in its place, and want `--quality` and `--max-pixels` options. Scripts also need clear, documented exit statuses.

The options header today holds `mask` as a plain string, so a mask is always required. The radius default of 7 is a bare literal that also appears in the usage text. The exit codes 1 and 2 live privately in the command's source file. I am making `mask` an `std::optional<std::string>`, where absent means "use the alpha channel". I add `quality`, defaulting to 80 and limited to 1 to 100 for JPEG output. I add `max_pixels` as an optional `int64_t`, so that limit values beyond what `int32_t` holds fit and absence keeps the decoders' own limit. That needs `<cstdint>`. The radius default becomes a named constant, so the help text can print it and not repeat the 7. The exit statuses move into this header with a new one for a stopped run whose partial picture was written. Other code and tests can then share them.

The parser has to accept one or two positionals. It needs bounded number parsing for the new flags. The help text and the header comment need the new syntax. Tests should check that a missing MASK leaves `mask` empty, that quality 0 and 101 are refused with the usage status, that non-digit `--max-pixels` is rejected, and that the defaults hold.